When the program runs short of memory part-way through producing a PDF quote, a rate table PDF, or a batch results file, it can abort instead of failing cleanly. The abort has no Spanish message and can leave a half-written PDF or a temporary results file behind. What I want is that, whatever step runs out of memory, the program reports in Spanish that there was not enough memory, exits with status 1, and leaves no partial output. This matters because users run it on constrained machines, and a truncated PDF can look like a complete one.

Today the page painter, `Pintor`, holds its `QPainter` by value. Its destructor calls `end()` whenever the painter is still active. `Terminar` calls `end()` and returns false only on a plain failure. When memory runs out inside Qt's PDF writer during that last step, `end()` throws `std::bad_alloc` and Qt leaves the painter active. As the exception unwinds, `~Pintor` destroys the painter. The painter's own destructor, which may not throw, tries to end again, runs out again, and the program terminates. So instead of our Spanish error we get "terminate" and "bad_alloc" on stderr, and the file stays on disk.

The fix is to hold the painter through a `std::unique_ptr`. In `Terminar` I catch `bad_alloc` from `end()`, release the pointer so the painter is never destroyed, and rethrow. Leaking one painter on a path where the program is about to exit anyway is acceptable. The alternative of ending it again in the destructor is exactly what aborts. The destination object then probably removes the partial file. I still need to check that the outer handler turns `bad_alloc` into the "memoria suficiente" message with status 1, and that the batch path removes its temporary file the same way. I also wrap `~Pintor`'s own `end()` in try/catch, since it runs during unwinding and a second exception there must not end the program. Every `painter_.` call becomes `painter_->`, and `render` takes `painter_.get()`.

The test should bound the address space with `ulimit -v` at several sizes between startup needs and completion needs: 100000 to 160000 KiB in 6000 KiB steps. It runs three commands: a quote to PDF, a `tarifa` to PDF, and a `lote` reading 20 cases from stdin into a CSV. For every size it should check these things:
- the status is 0 or 1;
- stderr never mentions "bad_alloc" or "terminate";
- on status 1, stderr contains "memoria suficiente" and the folder is empty, with no partial PDF and no `res.csv.tmp`;
- on status 0, exactly one entry exists.

The folder is cleared between runs. At least one size must actually fail, so the test proves it reached the low-memory path. AddressSanitizer reserves far more address space than these limits, so the test skips under it.